If a project file fails to parse, the error report shows an excerpt of the file's own bytes. Today that excerpt is always decoded as Shift_JIS. A UTF-8 file's excerpt is therefore mangled whenever it can also read as Shift_JIS: "café" comes out as half-width katakana. The report should decode the excerpt in the encoding detected for the file, whether that is UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP, so users see their own text.

At present `LoadProjectFile` reports a parse failure by running `ShiftJisToUtf8Exact(ToShiftJis(result.errorText))`. `ToShiftJis` probably guesses the encoding from the excerpt alone. A short excerpt carries too little to decide. The bytes C3 A9 are é in UTF-8 and also ﾃｩ in Shift_JIS, so an excerpt like "caf" plus those bytes from a UTF-8 file can be read the wrong way. The load result already carries `result.encoding`, which was detected from the whole file. That is the right source of truth, and the excerpt should be decoded with it rather than guessed again.

I will add a conversion that takes the text and a `TextEncoding` and maps it to the matching codec. Ascii and Unknown fall back to Shift_JIS, as the existing path effectively does. Pure ASCII can be returned unchanged, except under ISO-2022-JP: its escape sequences are themselves ASCII bytes, so that text must always be decoded. The decode is non-lenient, so invalid bytes become U+FFFD. If decoding yields nothing at all, I return the raw text rather than dropping the report. The helper is declared beside `Utf8ToShiftJisExact`, and the loader calls it with `result.encoding`.

The tests need to cover each encoding producing 効果音 from the same phrase. They also need to show that the ambiguous C3 A9 reads as é under UTF-8 but ﾃｩ under Shift_JIS. ASCII must pass through untouched, and an Unknown encoding with a stray 0x95 must yield U+FFFD. A check-level test should write a UTF-8 JSON file whose error excerpt contains "café" and assert the report shows é.